When a run writes more than one include file, for example a sound file plus a --preview-wav file, or a picture file plus a palette or Octo options file, nothing stops two of those names from pointing at the same file. The second write then clobbers the first, or the move into place goes wrong. The run should refuse this up front with a usage error that names both outputs and the shared path, before anything is written.

Today this file has CheckNotInput, which catches an output that would overwrite the input. Nothing compares the outputs with each other. DropIncludeFiles is a static helper taking the vector of OutputFile, and it is only reachable from the failure paths of StartIncludeFile and EndIncludeFile. I add FindSameFiles, which takes the names of a run's include files and reports the first clashing pair as indices a < b. A pair clashes on equal strings or when SameFile says the names are one file, so different spellings of one path are caught as well. For each later b it scans every earlier a, so the first hit is the lowest b and then the lowest a. The caller can print a stable message such as "the sound and its preview would both be written to …". With fewer than two names the loop never runs and the answer is false. I keep this generic over names, not rows, because the sound and picture converters each have their own OutputRow table with different fields. Each converter collects its wanted rows and names and words the error itself.

I also make DropIncludeFiles public and have it take the Transaction, so converters can drop begun files after their own failures, for example an allocation failure while making buffers. Its two internal calls change to pass the transaction. Tests should cover identical names, two spellings of one existing file, distinct files, and a single output. They should also check that the reported pair is the first one.